When the settings file cannot be read or written, the viewer shows only "Error loading config file" or the matching save error. The message does not say which file is meant or why the operation failed, so a user cannot tell a missing file from a folder in the way or a read-only location. The file is also read however large it is. A stray file of gigabytes would hold up startup for a long time. The message should name the file and the system's reason. A file far too big to be settings should be refused at once, with the defaults kept.

Today the load and save paths in the document each push one fixed string to the UI: kConfigLoadError when OnNewDocument cannot read the settings, and kConfigSaveError when SaveConfig or CanCloseFrame cannot write them. The tests pin this with exact comparisons against a one-element message list. That is why every failure looks the same. A missing file, a directory sitting where the file should be, a final rename that hits a folder, and a write cut short by the file-size limit all produce one of the same two texts. The errno is known at the point of failure and then thrown away.

I want each message to keep its leading line and add a second line separated by "\r\n". That line carries the config path, a colon, and the reason. A missing file gives "<path>: No such file or directory", which the startup test can spell out in full. Save failures get the same treatment: "Is a directory" when the rename lands on a folder, "File too large" when RLIMIT_FSIZE stops the write. Other cases, such as a read-only directory, a read-only file, a base dir that is itself a file, or the installed layout where the config dir is blocked, only need to name the path. Their exact errno wording is less certain.

Because the reason text depends on errno and libc wording, exact string equality is too strict for most cases. I'll give the test fixture a small checker. It verifies there is exactly one message, that it begins with the expected constant, that it names the config file, and, when a reason is given, that the reason appears. I'll use it across the config tests, including inside the read-only-directory death test's child, and in the installed-config test. The startup test, which runs the real frame, keeps a literal comparison so the final format stays fixed somewhere.

For size, a settings file is three short lines, so a limit of 64 KiB is generous. The current loader probably reads the whole file before parsing, so a huge file costs time and memory in proportion to its size. I'll check the size before reading and refuse anything over the limit. The refusal goes through the load-error message with a reason containing "larger than", and the defaults stay as they are. Checking the size first is what makes the refusal quick. Reading only up to the limit plus one byte would also catch a file that is still growing, so I may bound the read as well, but the size check is what the test times.

The boundaries matter. A file of exactly 64 * 1024 bytes must still load, and one byte more must not. I'll build these by writing real settings and then extending the file with resize_file. The tail becomes zero bytes, so the parser has to tolerate trailing NULs after the last line for the in-limit case to set m_nPalette to 1 with no message. I need to check that the parser does. A 4 GiB case made the same way is a sparse file, which costs no disk space.

The new test loops over the three sizes under SCOPED_TRACE. For each size it clears the log, times OnNewDocument against a 500 ms ceiling, and checks the palette: 1 when the file is read, 0 when it is refused. It also checks that no message appears when the file is read, and that the size message names the path when it is refused. The existing tests for a missing file and for failed saves switch to the reason-aware checks.